Screenshots or image captures of the UI can show stale web content, because embedded web views may not have refreshed their snapshots when the capture is taken. Before any UI image capture, web content should be brought up to date so captures match what the user actually sees.

Right now registerRuntimeClasses sets up delegate protocols for views such as TMBUIWaitingView and TGNativeImageSliderView and then calls registerPageFrameworkClasses. Nothing ties the image-capture code to the web engine, so a capture can read old web snapshots. The capture code in ui_image_capture probably sits in a lower layer that should not depend on TMBWebEngine directly. So instead of having it include the web engine, I want it to expose a preparation hook, setScreenshotPreparation, taking a plain function pointer. The runtime registers TMBWebEngine::refreshSnapshots through that hook at startup, which keeps the dependency pointing the right way.

For this to work, refreshSnapshots has to be a static function whose signature matches what the hook expects. That still needs checking in the web engine. The capture path must call the hook only if one is set, so that builds or tests without the runtime still behave as they do today. A test should check that a capture taken after web content changes shows the new content, and that capture still works when no hook is registered.